A book copy into a new file should never leave a half-written book behind. Today, if the copy is killed partway, the user is left with a partial file that later refuses copies because it is not empty. The copy should appear only once complete, and simply rerunning it should work.

Today migration offers copyBook, which runs inside one transaction on the target and checks counts before committing. If the target is a fresh file, though, that file exists from the moment it is opened. An interrupted run can leave an empty or odd book under the real name, and the next run then meets "not empty" or some other confusion. createBookFile now builds beside the name and can take a filler, so I add copyToNewBookFile(from, path) to the header. It passes a filler that opens the building file, switches it to journal_mode = delete so nothing sits in a WAL that would not follow a rename, and calls copyBook with replace false. It returns nullopt when the file already exists, leaving that file alone.

The refusal message in copyBook also improves. It now names what the target already holds and points to --replace, so someone unsure whether an earlier interrupted copy finished can see that it did. Tests should pin three things. A successful copy returns matching counts. An existing path yields nullopt and stays unchanged. A failing filler leaves no book, and a rerun afterwards succeeds. The callers in the tool probably still need a look.